Today the result table, the summary line and the report-failure message exist only inside the main solve flow. They are tied to the best plan found and to the window that shows it. A new assessment and improvement feature, both in the GUI tab and on the command line, has to show the same table and texts for some other plan and for other penalty and dispersion values. Those pieces have to be reachable from outside the solve flow without drawing anything on screen.

Right now ShowBrigade calls CollectTasks, which reads p.BestAssign directly. It then writes the row's four cells straight into the grid and adds the bars, so a table row cannot be built for any plan except BestAssign, and not without a window. ReportFailureText sits in the anonymous namespace. SummaryText only takes the TProblem and a decimal separator, and reads BestPenalty and BestDispersion from the TProblem. The improve command and the assessment page need all three pieces for a candidate plan.

I'll make CollectTasks take a span of assignments. I'll pull the four-cell row into a BrigadeRow helper that also hands back the total for the chart bar, and have ShowBrigade use it with p.BestAssign. That keeps the shown grid and the returned texts identical to today's. A new ResultTableOf builds the header row plus one row per brigade with no side effects. I'll move ReportFailureText out of the anonymous namespace and declare it here, and add a SummaryText overload that takes the penalty and dispersion values.

Adding a separate parallel function would duplicate the row logic, so I'll reuse one builder instead. The caller has to pass TaskCount entries in the span. A test should check that ResultTableOf applied to BestAssign equals what ShowResults puts in the grid. It should also cover a brigade with no tasks, which gets an empty list and a total of 0.